Web views keep cookies apart from the rest of the app. When the app fetches a page whose response sets a session cookie, the page's own images and scripts are requested without it. Cookies the page sets never reach the app's requests. Both sides should share one cookie jar, in both directions.

A response with an empty body should still show as an empty document.

Each paint currently converts the whole window into a fresh picture, even when only a small area changed. Only the changed area should be converted, and the rest of the picture should stay as it was.

Today `startEngine` creates an ephemeral `WebKitWebContext` and never connects it to `net::HTTPCookieStorage`. The app fetches the document through its URL session, so the document's Set-Cookie lands in the curl store. `show()` then calls `webkit_web_view_load_bytes` straight away. The engine requests subresources such as an `<img>` from its own empty jar, so the logged-in page loads its pieces as a stranger. The reverse fails too: a cookie a page sets with script or on a subresource stays inside the engine.

Pushing the app's cookies into the engine on every show is not enough. It would overwrite anything a page changed or deleted, and the page's changes would never come back. So I keep a snapshot, `known_`, of what the engine held at the last look, and sync in two directions. The pull direction reads all engine cookies. Anything that differs from `known_` is a page change and goes to the shared storage. Anything missing from the engine is deleted from the app's store. The push direction compares the app's store with `known_` and adds or deletes cookies in the engine.

The engine's cookie calls are asynchronous. So `show()` queues its load behind the sync and loads only once the engine has taken every change. Looks run one at a time under a `busy_` flag. The manager's "changed" signal triggers a pull on its own. If an add or delete fails, that key's entry in `known_` goes back to what the engine held. Otherwise the next pull would read the gap as a page deletion and undo the app's change in its own store.

Because the load is now deferred, a later `show()` or `stop()` must cancel it. A generation counter handles that, and the weak `alive_` pointer covers a page destroyed before the callback runs. While restructuring `show()` I also handle the empty body: the engine does not take an empty byte load, so an empty document goes through `webkit_web_view_load_html` with an empty string.

The storage needs more than it has. It needs `setCookie` and `deleteCookie`, written as cookie-file lines; the delete writes an expiry long past. It needs an `httpOnly` field. `cookies()` must also skip expired entries. Without that, a deleted cookie's expired copy would still be listed, and the next push would hand it back to the engine. Comparing snapshots needs equality on `net::HTTPCookie`, which still needs a look. In the conversion, an expiry of zero means a session cookie, so `toSoup` sets an expiry only when it is positive.

For painting, `onDamage` only sets a bool and `grabIfDamaged` converts the whole surface into a new vector. I will collect the expose areas into a `cairo_region_t`. The picture becomes a persistent `rgba_` buffer, and only the damaged rectangles, clipped to the window, are converted into it. A size change reallocates the buffer and damages everything, and so does `resizeWidget`. The region must be destroyed in the destructor.

Tests should cover four things:
- A login response that sets `sid=abc` must lead to its image request carrying that cookie.
- A cookie set by a page must show up on a later app request.
- Empty bodies, including one with a 404 status, must still be shown.
- After a tap repaints only the button, an untouched blue block below it must stay intact in the picture. The first paints may come before layout finishes, so the test should wait for that block before tapping.